The X11 backend and the Wayland backend each keep their own copy of the rule that maps a key symbol to one of the program's virtual keys, and the copies have drifted. On Wayland the keypad Enter key acts as Return. Under X11 it is ignored, so a player who confirms with keypad Enter gets nothing on X11 but the expected result on Wayland. Keypad Enter should count as Return under X11 too. From then on both backends should match keys by one shared rule, so they cannot disagree again.

Today the X11 keyboard code has an anonymous-namespace VirtualKeyOf(KeySym). It maps Escape, Return, space, the digits and both letter cases, and it returns -1 for anything else. RefreshKeyboard walks every keycode and level of the keyboard mapping and records each keycode that types one of those symbols. The Wayland keyboard code has its own VirtualKeyOf for xkb_keysym_t, which also accepts XKB_KEY_KP_Enter and returns 0 for "none". The two copies have separate kVkReturn and kVkSpace constants and different sentinels. That drift is why keypad Enter is lost under X11.

I will keep one function, x11::VirtualKeyOfKeysym(unsigned long), defined in the X11 keyboard file outside the anonymous namespace and declared in x11_backend.h. Wayland can reuse it because xkbcommon numbers keysyms the same way X does, so the XK_ values compare correctly against xkb_keysym_t. I take an unsigned long so that KeySym and xkb_keysym_t both convert to it without a cast. The other option is a Wayland-owned helper, or a neutral header, but the Wayland code needs only one include of ../x11/x11_backend.h to reach it. Putting the rule on the X side, where keysyms are defined, keeps the dependency pointing one way. The Return and space constants move inside the function as locals.

The shared function returns 0 for "no virtual key", as the Wayland copy does. I choose 0 over -1 because Wayland's KeyDown already tests for 0, and its virtualKeyOf table uses 0 to mean empty. The X11 caller's test therefore changes from vkey >= 0 to vkey != 0. No real mapping returns 0, since VK_ESCAPE, 0x0D, 0x20, '0'..'9' and 'A'..'Z' are all nonzero, so nothing is lost. Adding KP_Enter also means RefreshKeyboard now registers the keypad Enter keycode under Return. Polling Return will then report keypad Enter as held, which is the outcome I want.

A test should check that VirtualKeyOfKeysym maps XK_KP_Enter and XK_Return to 0x0D, lowercase and uppercase letters to the same capital, digits to their characters, and an unrelated keysym such as F1 to 0. On X11 it should also confirm that keypad Enter now lands in Return's keycode list after a keyboard refresh.